The gateway can only reach its radio modem through a USB device on the same machine, so the modem has to be plugged into whatever host runs the gateway. We want to be able to set MODEM=tcp://host:port (with MODEMKEY) in setup.ini and have the gateway use a modem served over the network instead, behaving exactly as if that modem were plugged in: the link coming up counts as the modem arriving and the link dropping as it being unplugged. Without the setting, the USB behaviour stays unchanged.

Today usb_start starts the modem reader thread and puts its descriptor in the poll set with usb_ready, which routes each report through usb_report. usb_write sends through modem_reader_write, or straight to hid_write on usb_handle when the reader isn't running (fuzz targets and unit tests). usb_forget clears usb_handle and tells the reader to forget. Everything downstream (transmit, awaits, packet filtering) keys off usb_handle and the usb_opened, usb_lost and usb_report entry points, so the cleanest place to add a network modem is right here. I'll feed those same entry points from the network link's events rather than teaching the rest of the radio code about a second transport.

The awkward part is usb_handle: the radio code treats non-null as "modem present". I'll hand usb_opened the address of a private marker cast to hid_device* and never dereference it. That only works if nothing calls hid_write on it, so usb_write must check for the network slot before its hid_write fallback, and usb_forget must also tell the network side to forget. Lost and report events are ignored while usb_handle is null, so a drop after a forget doesn't call usb_lost twice and stray reports don't arrive with no modem. The setting is read in net_start: only a MODEM value the network layer accepts as a URL selects the network path, and if that path was chosen but fails to start, usb_start returns false instead of silently falling back to USB, which would hide the misconfiguration. The header comment for usb_start needs to say this.

For testing, the bench should launch orvel-modemd on loopback with the virtual modem preloaded, point the gateway at it through setup.ini, and check that traffic flows. It should also check that killing the daemon appears to the gateway as an unplug.